Today the command-line tool has no way to move map data in or out of a game or to type in a region by hand. The GUI is gaining these actions, and the CLI should offer the same three operations as export-map, import-map and add-region, so they can be scripted and tested without the window.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a handler and a German usage line, and today it ends with status and check, both taking --slot K. The GUI is getting region entry plus map import and export, and the view layer is gaining mapDataRows, mapDataRowsWithin and regionName, so the data side is in place. What the CLI lacks is the entry points. I am keeping the game commands header as it is and putting these handlers in their own exchangecommands header, because they deal with file exchange rather than reading out a game.

Export takes a file plus an optional --level and an optional --around X Y --radius R, which maps onto mapDataRowsWithin with the bounds at X±R and Y±R. Because those bounds are qint64, X+R does not have to fit in an int. Import fills in only regions that are missing, and regionName returning nullopt is probably the existence check it needs. Tests should pin down the usage text, that import never overwrites an existing region, the radius bounds, and filtering by level.